Parts of the social insurance code and its tests do not follow the project's formatting style. Some `switch` statements put each case label and its `return` on one line. Several statements and test table entries run past the column limit that the rest of the code respects. Running the formatter over these files produces a large diff, which hides real changes in review. I want the teiji decision code, the exclusion helpers and the related tests brought into line with the formatter's output, with no change at all in behaviour.

The code in this file works as it is. `dayRuleOf` maps `social.dayRule` 2 to `DayRule::PartTime`, 3 to `DayRule::ShortTime`, and everything else to `DayRule::General`. `exclusionText` returns a Japanese reason string for each `SanteiExclusion` other than `None`, which gives an empty string. `decideTeiji` falls back to `kPartTimeDays` when no month reaches the first threshold for a part-timer. `santeiExclusion` checks for loss of coverage by 1 July and for joining from 1 June. The problem is only layout. The compact `case X: return Y;` style and a few long single-line `if` statements do not match what the formatter produces for the rest of the project. Probably the formatter is set to disallow short case labels on one line and to enforce a column limit that these lines exceed.

I will reformat rather than change the formatter configuration to allow these forms. The rest of the codebase already follows the stricter layout, so one consistent style means less churn later. Each case label gets its own line, with the `return` indented beneath it. The long conditionals in `decideTeiji` and `santeiExclusion` move their bodies onto a following line without braces. The short `if` statements that already fit stay on one line. Every condition, constant, threshold such as `year * 10'000 + 701`, and every returned string stays exactly the same. Any edit that reached inside those strings or comparisons would count as a real change to the behaviour.

The tests need the same treatment. The `Teiji` case table puts several fields on one line. The formatter wants each `Case` field on its own line once an entry wraps, so the T1 to T9 entries break across lines. Long `decide(...)` and `summarizeLabour(...)` calls in the teiji and labour totals tests also wrap. Other files may carry similar overlong lines, and they probably need one pass of the formatter across the tree, which I still need to check.

No new test is needed, because nothing observable changes. The existing worked examples already fix the expected results: the counted months, totals, truncated averages, grades, the threshold cases, and the combined-yen labour premiums. They should pass unchanged. A clean run of the formatter in check mode afterwards confirms that these files now match the project style.